Every birth payload a node or device faker builds prints one "name: …, alias: …" line per metric. Today each line gets its own temporary string and its own trip to the output. With many metrics this costs a lot, and with several fakers running, one birth's lines can probably mix with another's. I want a birth's lines to come out together as one block, in the same text format, and cheaply.

Right now `birth_payload` loops over `payload.metrics` and calls `print_birth_line` for each one. That helper builds a fresh `std::string`, formats the alias with `std::to_string` (a second allocation), and hands the line to `print_line`. So one birth costs two or more allocations per metric plus one output call per metric. I expect that per-line output call is also where lines from different threads get interleaved, because nothing holds a single birth's lines together.

My plan is to collect all the lines for one birth into a single buffer and emit it with one `print_lines` call. I still need to check whether `print_lines` exists next to `print_line` or whether I have to add it; either way it must write the block as one unit. The buffer is a `thread_local std::string` that I clear on each call, so its capacity carries over between births and there is no locking. The helper becomes `add_birth_line`, which appends to that buffer. It formats the alias with `std::to_chars` into a 24-byte stack array, which is enough for any `uint64_t`, and ends each line with '\n'. Since the newline now comes from the buffer, `print_lines` must not add another after the last line.

The format has to stay exactly "name: X, alias: N", one line per metric, in metric order. Tests should pin down the output for zero, 0, and `UINT64_MAX` aliases. They should also check that a payload with no metrics produces an empty block and not a stray blank line, and that a second birth on the same thread does not repeat the earlier lines.